Today the individual tab always rebuilds every thumbnail. I want a box on the tab that limits a run to thumbnails that are missing or stale. When it is off, every thumbnail is made as before. Its state should persist in the settings file as "Update" (1 or 0), written after the existing keys so older files keep their layout.

Today LoadFormSettings reads eleven keys into FormSettings, ending with Recursive. JobOfForm copies the folders, prefix, suffix, conversion and the recursive flag into the ThumbJob. Nothing in the form carries an update choice, so a job cannot skip thumbnails that already exist. The settings table has to gain a flag key with a false fallback, and FormSettings needs a matching field. Loading then reads the new key as the twelfth value, and JobOfForm passes it into job.update. ThumbJob probably needs that field, and the runner still needs a look to honour it.

For storing, I could fold the new key into SaveFormSettings. But that writes the ten old keys in their fixed order, and the exit order is what keeps first-written files matching earlier versions. So I mirror SaveSubfolderChoice instead: a separate SaveUpdateChoice writes the flag and swallows SettingsWriteError. The main window calls it after SaveNewerPhotoKeys, so "Update" lands after "Previews". The window also has to load and read the checkbox and disable it while a run is active. Tests should pin the first-start file ending in "Update=0", and the clamping, where 2 reads as 1 and "on" as 0.